A folder we may list but not enter (read permission, no search permission) currently yields entry names that can never be opened or stat'ed. Listing such a folder should give no entries. Callers then never try to open paths that are bound to fail.

The folder reader does one directory listing and takes each entry's kind from the listing where the file system supplies it. Links and entries of unknown kind get one extra look-up. When a folder is readable but not searchable, the listing succeeds, so plain entries with a known kind are kept. No later step checks the parent's search permission, so names come back that cannot be opened. Links and unknown-kind entries probably fail their look-up, so the result is also inconsistent across entry kinds.

I want to settle the rule once at the folder level rather than relying on per-entry look-ups, which plain entries skip by design. The implementation still needs a look. Whatever check it adds should be cheap, so the no-extra-look-up promise for plain entries holds. I also need to decide whether this case sets `error` or just returns empty. It should not show up as `notFound()`, and whether it counts as `listingFailed()` needs a look. I'll update the comment above the reader to state the behaviour and tidy the `EntryKind` brace. A test should create a folder with mode r-- holding regular files and subfolders, list it for both kinds, expect empty results, and run as non-root.